Replacing a large file (1 MB or more) through the atomic writer is slow on a virtual machine that hands free memory back to its host. The cache still holds the old file while the new one is written, and a 128 MB write ran three times slower. Writes of large replacements should not pay this cost.

Today AtomicFileWriter::Open() creates the temporary and returns. The file being replaced keeps all its pages in the system's cache until the rename, and after it, until the held descriptor is released. So the new file's bytes need memory the machine has not used lately. On a guest that has returned that memory to its host, getting it back is what slows the write. The old pages are useless once a replacement is under way, so I want to drop them when Open() succeeds. I'll add a small helper next to SyncFolderToDisk that opens the path read-only, non-blocking, close-on-exec, calls posix_fadvise with POSIX_FADV_DONTNEED where that flag exists, and closes it. The file stays whole on disk.

If the file cannot be opened for reading (say, it is write-only), the helper does nothing. That is acceptable because only memory is at stake, so it returns void. The size threshold should match the one HoldReplacedFile already uses. I'll pull that check into IsLongTarget() and rename kHeldBytes to kLongBytes. The header comment and the class comment must describe the cache drop.

I call the helper only after CreateTemporary() succeeds, so a failed Open() leaves the cache as it was. A test should check that replacing a file of 1 MB or more still commits correctly. It should also check that a write-only target still works.